Several rendering tests write screenshots and render-target dumps under the system temp directory, in paths built from the process id, and remove them only as the test's final step. When an assertion fails partway through, that cleanup never runs, and files like kaz_glshots_<pid> or kaz_rt_<pid>.bmp are left behind. The tests also call getpid, which ties them to POSIX headers for no real reason. I want each of these tests to get its own scratch location that is always cleaned up, whether the test passes or stops early. This should work the same way across the GL device and video manager tests.

Today the GL device screenshot test builds a directory from temp_directory_path plus "kaz_glshots_" and the pid. It calls remove_all before use and again at the very end. The render-target test builds a single file path "kaz_rt_<pid>.bmp" and calls fs::remove after its image checks. The video manager screenshot test follows the same pattern and also creates the directory itself. Each of these tests uses ASSERT_ macros between setup and cleanup. A failed assert returns from the test body, so the trailing remove never runs and the temp files leak. The pid is the only thing keeping names apart, and it is also the only reason unistd.h is included.

I'm replacing all of this with a small RAII helper, kaztest::TempDir. It takes a prefix, creates a unique directory, exposes it through Path(), and removes it recursively in its destructor. Because destruction happens on every exit from the test body, cleanup no longer depends on reaching the last line. The explicit remove calls and the getpid usage go away, and with them the unistd.h includes. I prefer this to gtest TearDown hooks because the paths are local to individual tests, not to the fixture. I also prefer it to scattering scope guards, since three tests already share the pattern. The helper itself lives in shared test support and still needs to be written or checked there.

One detail matters in the GL screenshot test. It previously relied on TakeScreenShot creating a directory that did not yet exist, because remove_all ran first. To keep that behaviour covered, I pass tmp.Path() / "shots", a subdirectory the first screenshot has to create, rather than the temp dir itself. The video manager test seeds shot000.bmp directly into the directory, so there it can use tmp.Path() as is. It holds a const reference, which stays valid while tmp lives.

For checks, the existing assertions on the pixels and on numbering stay unchanged. The helper should be tested to confirm that the directory exists while the object lives, that it is gone after scope exit even when it contains files, and that two instances with the same prefix get distinct paths.